Finding the planes of a CZI file reads far more than it needs to. For each sub-block it fetches up to a megabyte, pixels included, just to get the header. On large or remote files this wastes I/O. Directory walking should touch headers only, and tests should prove it.

Today ByteCursor always reads ahead a fixed one-megabyte window (kCursorWindow), clipped to what remains before `end`. PixelOffset builds a cursor over a whole sub-block body just to take its fixed sizes and entry. So every sub-block with big pixel data pulls a megabyte through the ByteSource. The cursor is still right for long runs of small records, so I keep its default. I make the window a constructor argument that defaults to the same megabyte. PixelOffset then passes the largest header it can meet: the fixed sub-block part, the entry, and the largest possible dimension list. I don't reach for raw ReadAt calls instead, because the cursor's bounds checks and OutOfBounds throws are worth keeping.

To prove it, the test file gets a ByteSource wrapper that counts the bytes passing through ReadAt_ and forwards to the inner source. The test builds a CZI with three 1024×1024 blocks, which the test notes call 2 MiB of pixels each. FindPlanes should return three planes while reading under 8192 bytes. The same check runs for ND2 FindFrames over three 2 MiB frames. Whether the ND2 path passes with no code change still needs a look.